On Windows, the converter's German messages on standard error come out wrong in a console window: umlauts such as in "Ungültiger Wert für --status" are broken. Users reading errors in a console should see the text whole. Output redirected to a file or pipe must stay unchanged.

Right now PrepareStandardStreams puts stdout and stderr in _O_BINARY mode. If either stream is a terminal, it saves the console output code page and switches it to CP_UTF8, and RestoreConsoleCodePage switches it back later. So stderr sends raw UTF-8 bytes to the console and depends on the code page to display them. In a real console that evidently does not keep umlauts whole, perhaps because of how the console or Wine decodes byte writes. I want stderr to reach the console as console text instead of as bytes. Stdout stays binary, since the converter's data output is compared byte for byte.

I make that call right after the _setmode calls and before the isatty early return, so it does not depend on the code page path. The helper itself probably has to check whether stderr is a console, because a redirected stderr must still pass its bytes through untouched; the stderr files in the cases are compared byte for byte.

A console test should allocate a console and run the converter with a bad --status value and with no arguments. Both runs should end with status 2. It should then read the screen buffer and find the full German messages, umlauts included.